In the merge dialog for setting files, every column of the conflicts tree is capped at a fixed narrow width. The dialog keeps its own size however wide the columns are, so the Mine and Theirs values get cut or need horizontal scrolling even when the screen has room. The compare dialog has the same problem. Both dialogs should size their columns to the values, allow a more generous cap, and grow the window up to the screen's width so every column shows. Both should behave the same way.

Right now bvlMergeSec::FillUp resizes each column of tvConflicts to its contents and clamps it to a file-local MaxColumnWidth of 360. It never touches the dialog's own width, so a wide tree just scrolls inside a window that is too small. AddRow also sets the Mine and Theirs texts and their tool tips by hand, and bvlCompareSec repeats the same column code and tool-tip code almost line for line. Fixing only the merge dialog would leave the two drifting apart. So I'm moving both jobs into bvlCompareSec's source and exposing them through its header: FitColumnsAndWindow and SetValueTexts. The merge dialog will include that header, drop its own constant, and call the shared helpers. The cap becomes a single MaxColumnWidth of 480 there.

The fitting adds up the clamped column widths. To that it adds twice the tree's frame width, the vertical scrollbar's size hint, and the layout's left and right margins. It caps the total at the available width of the window's screen and only ever widens the window, never shrinks it. Edge cases: a dialog with no screen yet skips the screen cap. The fitting reads the dialog's layout, so the merge dialog probably needs one installed before FillUp runs. SetValueTexts assumes the second value sits in the column right after the first, which holds for MineColumn/TheirsColumn only if they are adjacent, and that needs a look. A test should check that long values are cut at 480 with the full text in the tool tip, and that the window grows but never past the screen.